The favorites test page reports its analytics events through the global analytics singleton. The player page and the library subtitle operations are moving to an analytics service that is handed in with their dependencies. This page should do the same, so that tests and other setups without analytics can build it and simply get no events. The page also reaches into the player feature's internal headers for the snippet player, the TTS service and the player route. Those now live in shared playback and domain locations, and the page should use them. All existing event names and parameters must stay as they are.

Today this page has a file-local `track` helper that forwards every event to `AnalyticsService::instance().trackAction`. It is called from the mode menu, playback, TTS, grading, archive/delete and jump-to-video handlers. Every one of these is wired to a process-wide singleton, so building the page anywhere means the global service must exist. No test can tell whether an event fired without touching global state. Elsewhere in the project the pattern is changing. The subtitle operations now carry `deps.analytics` and report only when it is non-null. The player page gets a `trackAction` callback built from `analyticsServiceProvider`. This page should line up with that.

I'll give `track` an `AnalyticsService*` as its first argument and do nothing when it is null. Every call site will pass `m_dependencies.analytics`. Keeping the helper local and threading the pointer through is the smallest change. It also matches the `report` helper in the subtitle operations. A `std::function` callback like the player page's would also work. But a raw pointer fits better with how these page dependencies seem to be expressed, since `tts` and `snippetPlayer` are already optional members there and guarded the same way. The event names and parameter keys ("mode", "grade") stay exactly the same. Only where the event goes changes.

The dependencies struct for this page needs an `analytics` member. Whatever builds it, probably the study feature's wiring, has to fill it from the provider, or events quietly stop. That silent stop is the edge case to watch. A null pointer is now allowed by design, so a wiring mistake won't crash. It will just drop analytics. I still need to check the construction site and make sure it reads the provider.

The includes are the other half. The snippet player, TTS service and player route move out of `features/player` into `playback/` and `domain/`. Headers like `video_repository` also move to `domain/`. The favorites page and the player feature get the same treatment. With that, study stops depending on player internals.

Along with that, `playFavorite` no longer sits on the snippet player. It becomes a free function, `playFavoriteSnippet`, in the study application layer, which takes the player by reference. The reason is that favorites are a study concept and shouldn't leak into playback. The `m_snippet` null check in `playSnippet` still guards the dereference. The favorites page and the snippet integration test need the same rewrite.

For tests, I want to build the page with a fake or recording analytics service and check a few things. Grading sends "favorites_test_answer" with the right grade name. Removing sends "favorites_test_archive" or "favorites_test_delete" depending on the flag. Choosing a mode sends "favorites_test_sort" with the mode name. A page with a null analytics pointer has to run all of these handlers without crashing. The snippet integration test, which now goes through `playFavoriteSnippet`, should still see the same effective end it expected before.